The bench simulator can't model a transmitter that changes its power between revolutions. That makes it impossible to test how the plotting handles runs whose turns come in at different levels. I want a way, from the command line as `--turn-levels DB[,DB...]`, to give a level per turn counted from the plotting start, with the last level held for every later turn.

Right now BenchFaults::levelDb adds two things: a drift in dB that grows with elapsed time, and a moving reflection added in power. Neither of these depends on which revolution of a run the positioner is on. I'll give BenchFaults a list of per-turn levels and a method, turnLevelDb, that maps the degrees turned past the plotting start to a turn index. It computes floor(max(degrees, 0) / 360), clamps that to the last entry, and returns 0 when the list is empty, so the default stays unchanged. I'm keeping this as its own method rather than folding it into levelDb. levelDb works from an absolute angle and time, and this needs the distance turned since the run's start.

The Module then adds the value at the point where it builds the reading, from turnedAt(now) minus runOffset(), and the CLI parses a comma list. The edge cases are negative positions, which count as the first turn, the exact 360 and 720 boundaries, and positions well beyond the list. The test should cover each of these and also the empty default.